The shared failure check for tests of image-making engines, such as crop, frame and tile, has two gaps. It always expects exactly one message on a failed allocation, so an engine that fails silently cannot be tested with it. It also never checks that no progress was reported. We want the check to accept "no message" and to assert that nothing else, progress included, was shown. Then any engine that builds a new image from a source can reuse it.

Today ExpectCleanFailures fails every allocation of `make` in turn. After each failure it asserts four things: the result is null, recorder::Messages() equals a one-element vector holding `message`, the live-block count is back to where it started, and no locks are open. That has two problems. An engine that returns null without telling the user can't use the helper at all, because the helper always expects a message. And progress output is never looked at, so an engine that starts a progress display and leaves it showing after a failure would still pass. The header comment also names only crop, frame and tile, which is narrower than the helper's real use.

I'll compare against recorder::ProgressAndMessages() instead, which probably records progress events and messages as strings in one sequence. The expected value is built once, before the loop: a vector holding "message N" when `message` is nonzero, and an empty vector when it is 0. Zero works as the sentinel because it is presumably never a real text id; that is worth confirming against the text ids. The string format also has to match exactly what the recorder produces, which I still need to check. I'll tag that assertion with the failure number so a mismatch points at the allocation that caused it. I'll update both comments to describe the new contract.